The popup icon buttons draw an accent focus ring every time they have focus, including after a mouse click or when focus simply lands on them. That looks like a stray outline. The ring should appear only after the user moves focus with the keyboard, so it still helps keyboard navigation without cluttering mouse use.

Right now AppPopupIconButton::paintEvent draws the rounded rect whenever isDown() or hasFocus() is true. Whenever hasFocus() holds, it uses a 1px accent pen at 0.6. The cause is that hasFocus() alone doesn't tell me how focus arrived, so a click or a programmatic focus change lights the ring too. Qt already tracks this in the top-level window's Qt::WA_KeyboardFocusChange attribute, which is set once the keyboard moves focus. I'll derive a single focusRing flag from hasFocus() plus that attribute on window(). That flag will gate both the outer condition and the pen choice. The pressed fill from isDown() stays as it is, with no pen while the button isn't keyboard-focused.

One edge case is that the attribute lives on the window and probably stays set after the first Tab, so later mouse focus may still show the ring. That is acceptable, and it matches how other widgets in Qt behave. A test should check that a button focused by a click, or by setFocus without keyboard navigation, paints no ring. It should also check that after a Tab-driven focus change the ring is painted, and that pressing still draws the fill.